When the accept path takes a stream's slot at the connection cap, the stream's connection is closed at once and whatever was still queued on it is thrown away. A client that is reading loses the end of an answer already queued for it. The stream should still end and hand over its slot right away, but what is queued should be written first, within the linger time (LingerTime, capped by ReadTimeout), before the connection closes.

Today StreamGiveUpSlot marks the slot as passed on with Place.PassOn and then posts a call to Finish on the executor. That drops the queued bytes outright. What I want is the ordinary end of a stream: set CloseAfterWrites and let the writes drain, then linger. The one difference is the bound. The slot already belongs to the new connection, so the old one must not hold on past the linger limit. I'll factor min(LingerTime, ReadTimeout) into a small LingerLimit helper. In the posted work I'll mark the stream with a new GaveUpSlot flag, arm LingerTimeout with it at give-up time, set CloseAfterWrites and call LingerIfIdle. I'd rather not reuse StreamClose as it stands, because the linger path arms its own timer when the writes finish. That would give a slow reader a fresh linger period after draining, on top of the time spent writing. So the linger entry must skip re-arming when GaveUpSlot is set, and the deadline stays the one fixed at give-up.

Edge cases: the posted work may run after the connection has already finished, or a second time, so it returns early on Finished or GaveUpSlot. PassOn already refuses a second give-up, so the flag is a second guard on the I/O thread. The comments on StreamGiveUpSlot and StreamForRoom, and the cap description, need updating to say queued data is still written. A test should check two things. First, a stream with bytes queued, given up for room, delivers all of them and then closes. Second, a client that stops reading is closed at the linger limit counted from the give-up, not later.